Nested function-like macro uses cost quadratic memory and time during rescanning. Each use copies its argument tokens, and each argument is copied again into a new rescan level. A use nested n deep therefore holds copies of everything it nests. Arguments should be rescanned without these copies wherever the tokens they come from stay unchanged, and expansion results must not change.

Today each Context owns a std::vector<ExpToken>. collect pushes every argument token into call.tokens, and starts records offsets into that vector. When try_use rescans an argument, it pushes a barrier context and fills it with raw(index). Only an argument that is the whole list avoids the copy, by swapping call.tokens in and back out. Every other argument is assign()ed into a fresh vector. With deep nesting, the same tokens get copied at every level. The key fact is that rescanning never changes a level's tokens. So a level can be a std::span over tokens that live below it, and a level keeps an owned vector only for a macro's own expansion. push_context will clear `owned`, reset the span, and return `owned`. Callers then have to point `tokens` at it once the tokens are built. That affects the object-like path, the function-like path, and rescan's release_if_large, which now applies to `owned` regardless of name.

For the arguments themselves, collect can note the run of the source level they occupy, keeping the commas between arguments as a one-token gap. Then view is a subspan and no copy is made. If the walk changes level, hits a mark token, or must set no_expand on a token, the run can't be borrowed as it is. In that case copy_run copies it out without the commas and continues by copying. raw() must then subtract gap from the end. A test should cover deeply nested calls and compare the output with before. It should include arguments that cross a level boundary, contain group marks, and contain names that are disabled mid-list. It should also cover empty and variadic arguments, so that gap is accounted for in starts and in check_count.